The benchmark programs get their user database by copying a prebuilt Morinaxis_u.mdb from the build's binary directory. Without that file they fail, and whatever they measure may not match a database the program itself creates. They should start from a fresh, empty user database made the way the program makes one.

Today bench_list, bench_photo and bench_export each call QFile::copy on IE_BIN_DIR "/Morinaxis_u.mdb" and give up if the copy fails. bench_export then prints "no user database in" that directory. The tests are moving to CreateUserDatabase from state/UserDatabase.h, so the benchmarks should do the same. Otherwise they depend on a shipped file whose layout can drift from the current version. CreateUserDatabase throws AppError on failure, and the benchmarks only work with a bool result. So I am adding one small helper to the shared bench header, MakeUserDatabase(path). It removes any existing file at the path, calls CreateUserDatabase, and turns an AppError into false. Putting it in the header keeps the three programs from each writing their own try/catch.

Removing the file first matters. A leftover file would probably make creation fail or reuse stale content. The header now has to include common/AppError.h, state/UserDatabase.h and QFile. At its call site, bench_export's message should now name the temporary directory instead of IE_BIN_DIR. The callers still set permissions after creating the file; that is harmless, and I leave it.